Coloured static labels always draw their text in a fixed colour unless given one. In a dark look, that text is black on a dark window and can hardly be read. Labels with no chosen colour should follow the look's normal text colour, and labels given an explicit colour should keep it.

Today CStaticColorText starts with m_crText set to black. The constructor writes that colour into the widget's own palette as WindowText. SetText also stores whatever colour it is handed and pushes it into the palette. So a label never inherits the look's text colour: it is black by default, and a caller passing an invalid QColor gets an invalid colour written into the palette. I want an invalid m_crText to mean "follow the palette." When it is valid, I set it on a copy of the widget palette as now. When it is invalid, I reset the widget to a default QPalette so it inherits the look again, including after a later look change. One helper, ApplyTextColor, shared by SetText, keeps this logic in one place.

GetTextColor can no longer return a reference to m_crText. It has to return by value: the stored colour when valid, otherwise the palette's WindowText. Callers that bound a reference still need checking. A test should pin down three things. An invalid colour reports the palette's WindowText. A valid colour is kept. Switching from a valid colour back to an invalid one drops the override.